Masking many or very large files keeps every address table entirely in memory, with no way to cap how much they use. Users need a memory limit they can set, whose default is a quarter of the machine's memory. Past that limit, tables should continue in a temporary file instead of exhausting RAM.

Right now Main parses the command line, picks the action and builds an AnonymizingRun, and nothing bounds the memory taken by address tables. The command line is getting a --memory option, parsed into line.memory, whose help text promises a quarter of the machine's memory by default. Main is where that value has to reach the table machinery, so before the run starts I call SetTableMemoryBudget(line.memory). Spilling also needs somewhere to go. FileMasking::SpillBeside puts a file's table beside its output. Standard input belongs to no output folder, though, so I make TMPDIR, else /tmp, the default table memory.

TemporaryFolder() currently sits in an anonymous namespace next to the standard-input spooling code. I move it into the shared files code and declare it in the header so Main can reuse it instead of copying the getenv logic. I include the budget and budgeted-memory headers. Whether line.memory is filled with the quarter-of-memory default when --memory is absent still needs a check in the command-line code. Tests should pin that masking standard input over budget spills into TMPDIR and that the configured budget takes effect before any table is built.